Once the program has been running for a while, starting it again launches a second full copy instead of handing over to the one already open. The running instance's lock seems to be treated as abandoned merely because it is old. A live instance should stay primary no matter how long it runs, while a crashed instance's leftover lock must still not block startup.

The single-instance guard writes its lock file once at startup and never touches it again. The staleness check probably judges the lock by its age, in the way QLockFile's stale-lock time does. If so, after enough hours a second SingleInstance with the same key decides the lock is abandoned, takes it over and becomes primary next to the live one. Refreshing the file's timestamp on a timer would also work, but it adds periodic disk writes and still fails if the event loop stalls. I would rather base staleness only on whether the owning process is still alive, which probably means turning off age-based expiry in SingleInstance.

The test should pin down the real-world case. It makes a primary instance, moves its lock file's modification time back six hours, then checks that a second instance with the same key is not primary. The existing staleLockOfACrashedInstanceDoesNotBlock test has to keep passing, so a dead owner still frees the lock. The test needs the lock's path, so LockFilePath() must be reachable from it, which still needs a look.